The automation screenshots leave out things the window really shows. When an imported package carries a file the layer filter skips, such as a fabrication-note PDF, the package warns about it. A capture taken through the automation run should show that warning, counted in the status bar and in the inspector. A compare capture should also show both revisions in full, as they appear when compared through the sheet: each revision's summary with its drills, each revision's checks run to the end, and the source of each size. Without this, captures and reports look incomplete or stale.

The capture test imports the plain real board zip and only confirms that the check counts appear and that "No checks run yet." does not. Nothing in it puts a package warning in front of the window. The compare capture test checks the rows, the layer only one revision has, and a few role labels. It never asks whether each revision's summary and checks show up. So a compare capture could be taken before the base revision's checks or summary finish, or could show only one side, and the test would still pass.

For the import capture I will have realBoardZip add a "fab-notes.pdf" entry whose content is just the "%PDF" bytes. The layer filter leaves it out and the package records a warning for it. Then I will assert that "1 warning" appears, for the status bar, and "1 package warning", for the inspector. Passing a real extra file through the existing helper tests the import path itself, which setting warnings on the package by hand would not.

For the compare capture I count occurrences rather than only searching for a string, because each revision should appear twice. "Revision A — core-revA.zip" and "Revision B — core-revB" should each appear at least twice, once for the summary and once for the checks. I use at least two rather than exactly two because the headers may also appear in other places. "Drills" should appear exactly twice, one per revision. Neither test board has an outline, so each size should come from the extent of all layers, and that phrase should appear exactly twice. Both "No checks run yet." and "All quick checks passed." must be absent. The second one matters because it probably means the checks were cut short or looked at the wrong package.

The window and the report probably need to wait for both revisions' checks and summaries. The window gallery capture waits on checksPending and summaryPending. The report sheet test now expects revision A's package warning and no "No drills." line. The sidebar's drill summary also gains a "not stated" plating count, so other expectations about drill text may need another look.